Two routines, the "press any key" wait and the prompt-then-wait, are near copies. Each saves the text colour and pen width, draws a plate on the prompt bar, writes text, waits for a key, clears the bar and restores state. Any fix to this sequence has to be made twice, and the copies can drift apart. Both should share one behaviour, with no visible change on screen.

Today WaitAnyKey sets textArg to its Japanese message. It draws a plate with BoxFromTo from (96, 657) to (400, 693), writes at x 128, y 666 in colour 9 with pen width 3, and loops on pf.Inkey until a key comes. It then erases (0, 657)-(400, 693) and restores the saved colour and width. ShowPromptWaitKey does the same with the caller's textArg, except that it draws with BoxAt(16, 657, 480, 36), writes at x 48 and clears with ClearPromptBar. The only real differences are the plate's horizontal extent, the text x, and the region erased afterwards, so I will move the shared body into one helper that takes those five numbers and make both routines one-line callers.

To pass one shape of arguments I will express the prompt plate as BoxFromTo(16, 657, 496, 693). That probably matches BoxAt's x, y, width, height form, but BoxAt still needs a look to confirm it. I will also replace ClearPromptBar with an explicit Erase of (0, 657)-(992, 720), which I believe is the area ClearPromptBar covers; I need to check this before relying on it. The header needs the new declaration. A test should pin down that both waits draw and erase the same pixels as before and leave textColour and the pen width unchanged.